The splitter now has several scan paths (scalar, SSE2, AVX2), but the differential tests and the fuzzer only exercise whichever path the process happens to pick. A bug in a slower or a faster path could slip through unseen. Every case should run on every scan path the processor has, with any failure naming the path it came from.

The test support header already provides the differential machinery: the per-case disagreement checks such as splitOnceDisagreement and the count-based operation kinds. None of it sets the scan path, so a test run covers only the one path the process has in force. I want one helper in that header that both the gtest suite and the fuzz target can use. It takes a callable, steps through Scalar, Sse2 and Avx2 in turn, skips any path scanPathAvailable rejects, forces each one with setScanPath, and passes the path to the callable so the caller can report it. The path in force on entry is saved in a small RAII struct whose destructor restores it, so later tests still see the process default even if the callable throws out partway. The gtest failures raised inside do not throw, so for them the restore happens on normal exit.

The tests wrap their splitter and splitOnce cases with a SCOPED_TRACE naming the path. The fuzz target rebuilds its data provider for each path, so every path decodes the same case, and it prints the path name before aborting. Its element cap also grows so that inputs span several 16- and 32-byte vector blocks. Separately, splitcat's --version reports the scan path in use, and a test checks that FP_SPLIT_SCAN selects the fastest path available up to the one named, falling back to the fastest for an unknown name, and that every path produces the same pieces.